When writing the light-effect curves or the Quandrix macro block back to the decoder fails, the user gets only the link's error box, or a generic message. They never learn that the block may now be erased, so that the curves or macros in the decoder are gone until written again. Users should be told plainly what the decoder now holds, as they already are for the CV block, the loco name and the function mapping.

Today write_failure_text takes a bare block number: 1 for CV, 2 for loco name, 3 for function mapping. Anything else only gets the generic sentence. The PWM curve window and the Quandrix window both call write_boot_block and look at an int result, so an erased block passes as an ordinary failure. Inside the Decoder, Try::box is an int with -1 as "none". Callers pass magic numbers 0 and 1 to LN_Fehler.

I'll give the block kinds names in a BlockContent enum. The first four follow the CVBlockNr elements, since the curve window indexes CVBlockNr with CurveContent. The macros in block 121 get a fifth value, MacroContent. write_failure_text then gains texts for curves and macros. Both windows switch to write_block and its BlockState. The curve window shows the failure text after any state other than New and keeps the curves. Quandrix keeps its old message except when the state is Empty, which gets the macro text.

BootKom gets a LinkError enum, and Try::box becomes std::optional<LinkError>. That makes "no box" explicit instead of a -1 sentinel, and block_transfer tests the optional. The values keep the codes LN_Fehler takes, so its int parameter stays valid.

Tests should pin down the texts for CurveContent and MacroContent when the state is Empty. They should also check that a non-Empty state returns only the generic sentence.